When a list cannot be opened, for example because the file does not exist, the program throws away the songs on screen. It leaves an empty, unnamed "Nuova lista", even though nothing was read in its place. Someone who picks the wrong file in "Apri" loses the catalogue they were working on, their unsaved edits and the list's name in the title. A failed open should leave the catalogue, its name and its modified state exactly as they were. The Italian warning should end by saying "La lista dei brani non è cambiata."

Today `load` calls `readRows` with `Keep::WhatWasRead`. That mode takes the rows whenever the file is not `notAList`, so a missing file still clears `catalogue_` and appends an empty vector. Then the `!result.ok` branch sets `modified_` from whether the catalogue is non-empty, which is now false. It clears the list path and warns with `unreadableText` alone. The catalogue is gone before the user is even told why. `restoreList` is not affected because it uses `Keep::OnlyAWholeRead`.

Simply switching `load` to `OnlyAWholeRead` would drop the useful case where some rows were read before an error. So I will have `readRows` report whether it took the rows. Rows are taken only when the file is a list and either the read succeeded or at least one row came back. `load` gets a new branch for "not taken": it warns with the unreadable text plus "\nLa lista dei brani non è cambiata." and returns false without touching the path or the modified flag. A partial read still replaces the rows, marks the document modified and clears the path, as before. An empty file still reads `ok`, so it still opens as an empty list.

The existing test for an unreadable list must be rewritten. It should scan four songs, save them to a list, check and remove one row and mark the document modified. Then it loads a missing path. It must pin the full notice text, identical rows, the path still set to the saved list, and the modified flag still true. In the folder-or-pipe test, the refused pipe must now leave the path at the empty list read just before. A window-level test should also check that the rows keep their icons and the title keeps the list's name.